Yield reports over long time ranges are slow, because every query counts the individual result records for its groups. A yield over months has to read millions of rows. The report should come back quickly even for spans of months, and it must give exactly the same counts as counting the records directly, including at the edges of the chosen time range.

Today the yield groups results by channel, device, port, result and message with count(*) over the results table. Its cost grows with the number of records in the range. I want a new migration that keeps hourly counts keyed by hour (ended_ms / 3600000), station, job_id and the group columns. Making the table WITHOUT ROWID with the whole key as primary key keeps it compact. The same migration backfills it from the existing results with one grouped insert. After that, an AFTER INSERT trigger upserts with ON CONFLICT DO UPDATE, so the counts stay current without changes in the writers. I prefer this to having the application maintain the counts, because any path that inserts results is covered.

Integer division puts times before the first hour into hour 0 as well, so the query side must not trust hour 0. It should read hour 0 and the partial hours at the range edges from the records themselves. Only hours fully inside the range come from yield_hours. This only counts inserts. Whether results are ever updated or deleted still needs a look. Tests should check that the backfill matches count(*) over results, that the trigger increments an existing row, and that both query paths agree for ranges that cut hours or reach into negative times.